Paging through the chart with the analyser on "Graph" is slow on large logs. Every recalculation re-reads the whole glucose list, parses every date and tests each reading against the period, and one page change triggers this more than once. The statistics should come out exactly as now, including whole-day page bounds and meter downloads that arrive newest first. Only the repeated work should go, without ever showing a stale matrix.

Today TvmGlucoseAnalyser::Calculate clears FLogAnalysis and loops over every index, calling GetDateTime, GetValue and GetEvent. It adds a reading when the type is total, or when a chart period exists and FPeriod.Contain(date) holds. A page change reaches Calculate once for the period and again for the redraw, so the full scan and date parsing happen twice per click. I'll keep the readings in a small cache next to TLogAnalysis that stores date, value and event once. Periods then come from binary search on the dates. The cache has to stay honest. A new download or another person can have the same count, so I'll hold the source in a weak_ptr: once the old set expires, a new set at the same address still doesn't match. Meter order need not be date order, so when the dates aren't ascending I'll keep a stable-sorted index list. Results come back re-sorted into list order, so readings are still added in the order they are now.

In Calculate I'll skip the work when nothing was re-read and the hypo, hyper, period type and day bounds equal the last inputs. The bounds are DateOf(Min) through DateOf(Max) plus 23:59:59.999, which is probably how Contain treats days, though I should confirm that. Tests should cover equal-count sets and switching between people. They should also cover pages split around midnight, newest-first input, and returning to total.